When the program runs in a right-to-left language such as Hebrew, its file dialogs and menus read wrongly. Filter descriptions like "All files (*)" or "Executables (*.exe *.dll)" have their brackets and patterns jumbled. Paths, sizes and dates in the dialog's detail view also come out scrambled. Shortcut texts in the menus lose their order too. The main window's Add Files dialog uses the native dialog, while the folder picker and the log save dialog do not, so they behave differently. Patterns, paths, sizes and shortcuts should read left to right inside a right-to-left layout, and every file dialog should still filter correctly.

Today the open dialog in CreateComponents builds each name filter by hand. It appends " (*)" or " (*.exe *.dll)" to a translated description. In a right-to-left paragraph the bidi algorithm pushes the brackets, dots and blanks to the wrong ends. The folder dialog only sets DontUseNativeDialog, and the open dialog sets nothing, so the two are prepared differently. The menu items mirrored in AddMenuItem append the shortcut's NativeText after a tab. A shortcut like "Ctrl+Shift+O" mixes letters with neutral plus signs, so it gets reordered in Hebrew.

I want one place that prepares a QFileDialog, which I'll call PrepareFileDialog. It should force the Qt dialog and, in a right-to-left layout, make paths, sizes and dates read left to right. I also want one helper, FileDialogFilter, that builds a filter entry from a description and a pattern. The save-log form has its own NameFilters routine and should use the same helper, so all three dialogs agree. For shortcuts I can wrap the text in LeftToRightUnit. It isolates the text with U+2066…U+2069 only when the direction is right to left, so left-to-right menus stay exactly as they were.

The tricky edge is that QFileDialog parses the pattern out of the last bracketed part of a filter string. If the isolating marks sit inside the brackets or after the closing one, the patterns may stop matching. So the filter has to keep ending in "(pattern)" exactly. In left-to-right it must stay identical to the old "description (pattern)" form. The description is translated and may itself be Hebrew or Latin, so it probably needs isolating in its own direction. The dialog's selected filter should also round-trip, meaning selectNameFilter followed by selectedNameFilter gives back the same string.

Tests should check both directions. The filter string should end with "(*.sfv)" and equal the plain form in left-to-right. The file system model's nameFilters should come out as just the pattern. In the detail view the size and date cells should read left to right. After PrepareFileDialog, DontUseNativeDialog should be set. A screenshot run of all three dialogs per language would help to see the result.